When the lexer checks whether a token can serve as a member name, CheckName scans the whole name for CR or LF every time. That scan is wasted for strings taken whole by the quick quoted path, which cannot contain line breaks. Parsing objects with many names pays this cost repeatedly. Names should be accepted without the redundant rescan, with the same results.

Today CheckName takes Text() and walks every unit looking for u'\r' or u'\n', rejecting the name if it finds one. QuickQuoted, though, only takes a quoted run that has no line feed inside it, since a line feed stops the run. The comment there says so. A token produced by QuickQuoted therefore already meets the condition, and scanning it again costs time for nothing on the hot path of object parsing. I'll have the lexer remember this with a per-token flag, FNoBreaks, declared next to FInBuffer. QuickQuoted sets it, and CheckName skips the loop when it is set.

The risk is a stale flag. Every other path that starts a token has to clear it, so Analyze and Scan reset it alongside FStrReady and FInBuffer. I also need to check that QuickQuoted's rule really excludes CR as well as LF, because a lone CR would otherwise slip through unchecked. I'd rather not recompute this lazily or cache it elsewhere. A bool set where the token's shape is decided is cheapest.

Tests should cover three things. A quoted name with an escaped line break, taken by the slow path, must still be rejected. A name that follows a QuickQuoted token must still be checked. Ordinary names must parse exactly as before.